The command-line tool and the stock report screen each carry their own copy of the "preview" output: build the report from the finished run, open the preview window with printing to a file allowed, and show the pages. The two copies differ only in whether the window has a parent. I want one shared preview output used by both, so they cannot drift apart.

Today the tool defines a local `SaidaVisualizacao` that turns the `RelatorioPronto` into a `RelatorioEstoque` via `relatorioDaExecucao`, opens a `forms::TF_Preview` with no parent, enables `setPrintToFile(true)`, and executes it over `relatorio.paginas()`. The stock screen has a nearly identical class that takes a `QWidget*` parent, plus `SaidaImpressoraComDialogo`, which calls `imprimirComDialogo`. Keeping the two preview classes separate means any change to how the preview is set up has to be made twice. I'll move the screen's window-based outputs into a shared header, `reports/stock/screen/saidas_janela.h`, in the `stock` namespace, and have `criarSaida` return `stock::SaidaVisualizacao` for `SaidaComando::Visualizacao`.

The tool has no window to hand over, so the shared class must be constructible without a parent, probably through a parent argument that defaults to null. `SaidaImpressora` stays local to the tool because it prints straight to the default printer; nobody is there to answer a dialog. Both files can drop their include of `forms/tf_preview.h`. A test should check that the tool's preview option still produces the preview output with print-to-file enabled, and that the screen's preview and print-dialog outputs still build and behave as before.